The serial reading thread can hang forever. While it waits for a sample, a stop that arrives without the quit event (a lost link, a missed wake-up) is never seen, so the reading never ends and the UI never gets its end notification. Any stop should end the reading promptly.

In serial mode, TOdczyt::Execute blocks in platform::waitAny on SampleEvent and ReadQuitEvent with no time-out. Apart from a terminate request or a missing event, the loop leaves only when the quit event fires. If ReadingStopped is set but ReadQuitEvent never is, the thread sits there for good and WaitForEnd never returns. A second problem is that Execute clears StopReason to 0 on start. That can wipe out a link-lost reason that was reported while the thread was still starting. I could try to make every stop path also signal the quit event, but a missed wake-up would still hang the thread.

So I'll give the wait a short time-out. On a timeout, the loop breaks if ReadingStopped is set and otherwise keeps waiting. I'll also reset StopReason only when it is not kStopLinkLost, using a compare-exchange. The test should start a serial reading, wait for PrepareSerialReading, and set ReadingStopped without signalling any event. It should then require that WaitForEnd succeeds and that exactly one end notification arrives.